In a new task's properties dialog, two things go wrong. If the dialog opens on a page other than the Name page, the archive name is filled in before any task name is typed and never follows the name typed later. The page list also has a fixed width, so larger desktop fonts or longer translations cut page names. The archive name the dialog chose itself should track the task name until the user edits it, and every page name should show in full.

Today `leavingPage` fills `CompressFilenameEdit` from `zipNameForTaskName` only when the field is empty. When the remembered page is, say, page 5, leaving it fills the field while the task name is still blank, and a name typed afterwards never reaches it. I'll remember the name the dialog gave in `m_givenZipName` and add `followTaskName`, connected to the name edit's `textChanged`. It rewrites the archive name only while the field still holds exactly that given value. Once the user types something different, or the dialog never filled the field, it leaves the field alone. A test should open the dialog on page 0 and on page 5, type the name, and expect "Photos zip.zip", then check that a typed "mine.zip" survives.

The navigator's fixed width of 215 is the second problem. I'd rather keep a fixed width than add a splitter. A new `fitNavigatorWidth`, called after `TranslateForm` so it measures translated labels, takes the larger of 215 and the column's size hint plus frame, scroll-bar extent and a little slack. A test at several font sizes should check that every label fits inside the viewport.